When the serial device goes away mid-transfer (cable pulled, hang-up), the download and receive paths keep waiting, retrying, and asking the user to retry on a line that can never answer. They should recognise a lost line, stop at once, and say the line was lost instead of timing out.

Today SerialLine has no way to report that the far end is gone. So Downloader::SendUntilAcknowledged loops through all its tries, ReadReply waits out its deadline, and RunDownload offers a retry that can only fail again. I'm adding a HungUp query with a false default. PosixSerialLine reports its broken_ state through it, and the download loops, ReadReply and the retry prompt check it. When the line is hung up, the generic "not ready" and "failed" messages are suppressed in favour of a single line-lost message. The receive side gets a LineLost end that maps to LinkFailure::LineLost.

To test this, MemoryLine needs to simulate a cable coming out. I'm adding hangUpAfterWrites, with -1 meaning never, copied in by MemoryLineFactory. Once the count is passed, Write fails, Read returns nothing and WaitForInput returns false at once, the way poll reports POLLHUP. Tests should check for one line-lost message, no retry prompt, and no full timeout.